Several sources and tests in the migration code are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit, at least one test assertion runs past it, include blocks are not sorted, and short switch cases sit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes stay small and a formatting check can pass on the whole tree.

Right now the test helpers `IndexRow` and `FkRow` are hand-wrapped. Their parameter lists break at a narrower width than the rest of the code uses, and the `SourceRow` initializers are packed into aligned columns by hand. The `UniqueStaysUnique...` test lists one `IndexRow` per line. The `RulesCarriedWhereAccessHasThem` test has a `HasSubstr` assertion on a single line that is longer than the limit. The other files have the same drift: the headers `migrate/sql_text.h` and `migrate/source_rows.h` are out of alphabetical order, `AccessTypeName` keeps each `case` and its `return` on one line, and several expressions wrap early.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the current formatter configuration. The fix is to run the formatter over them and accept what it produces. I won't hand-tune each spot. Hand edits would drift again, and the point is that a mechanical run leaves these files unchanged from now on.

Some of the output is worse to read than before. When a braced initializer does not fit on one line, clang-format can put one element per line. That happens to the `SourceRow` in `IndexRow`, and to some `kRows` entries in the column-mapping test such as `D2`, `S1` and `S6_MariaDb`, which become tall vertical lists. I could block that with `// clang-format off` or by rewriting the initializers. Both would make this step more than a pure reformat, so I'll accept the layout as it comes. In the other direction, the `UniqueStaysUnique` rows get packed two to a line, which is fine.

The include reorder is the one change that could affect the build. Swapping `source_rows.h` ahead of `sql_text.h` only works if `source_rows.h` compiles without `sql_text.h` ahead of it. If `source_rows.h` quietly relied on something from `sql_text.h`, the new order could break compilation. A clean build will show this, and I'll check those two headers directly.

Apart from the include order, nothing here should change behaviour, but the string concatenations need care. In `BuildForeignKeySql`, the `"Alter Table " ... " FOREIGN KEY ("` expression and the `ON UPDATE`/`ON DELETE` loop are reflowed. I need to confirm that every literal and every operand comes through untouched, so the generated SQL is identical byte for byte. The same goes for the ternary inside `MapBit`'s `AddReason` call, the `DECIMAL(...)` text in `SetDecimal`, and the test expectation strings such as `"REFERENCES \`p\`(\`id\`) ON UPDATE CASCADE ON DELETE SET NULL"`.

No new tests are needed. The existing ones are what pin this down. The index, foreign-key and column-mapping tests should all pass unchanged, and the `kRows` table should keep the same entries in the same order with the same field values. After that, running the formatter again over these files should produce no further edits.